When a search block cannot be read, the scan stops right there and grinds through it in 64 KiB pieces, then sector by sector. On a failing disk with a large damaged area this is very slow and keeps hammering the bad region before the healthy rest of the disk has been covered. I want the scan to get past bad areas quickly and come back to them afterwards, so that readable data is found first and the damage costs less time.

Today `TSearchReader::Fill` tries the whole block through `ReadPiece`. If that fails, it fills `buffer.readable`, reads again in pieces of `kReadCacheWindow / sectorSize_` sectors, and falls back to single sectors wherever a piece fails. `ReadAndClassify` then classifies each readable sector that falls on a `step_`. All of that retrying runs on the reader's worker threads, inside one block, with no view of the blocks around it. The reader therefore cannot skip ahead past a damaged region and return to it later. That decision needs to know where the pass is and what it has already skipped, so it belongs to the search pass (bad_areas.h), which the image backup now uses in the same way. I am cutting the reader down to one whole-block read. On failure the block reports `BlockRead()` false and has no hits. `ReadPiece`, `Buffer::readable` and the read_cache.h include go away, and the header comments change to describe the new meaning.

There are edge cases. A block with `count <= 0` still counts as read. A block that is only partly bad now yields nothing, so the pass must read it again or anything in it is lost. Hits that come from that later reread lie behind candidates already kept, and the driver has to treat them as arriving late. `bytesRead_` should grow only on successful whole reads. A test should check that a failing block gives `BlockRead()` false with empty `Hits()`, and that hits still come back in the order the blocks were asked for.